Editor code and tests reach straight into the processor's internals: the motion feedback atomics, the engine, the parameter tree and the published sample rate. This ties the UI to the processor's layout. The UI should reach the processor only through a narrow, stable view, so its internals can change without breaking panels and tests.

Right now the sidechain motion test reads processor.motionFeedback.sidechainWhoopDrive and sidechainSloshDrive directly, and compares motionFeedback.sloshDepth against processor.engine.motionValues(). Other places do the same with parameters, spectrumTap and publishedSampleRate. Because of this, the SidechainPanel has to include quelvane_processor.h and take a QuelvaneProcessor&. It even works out sidechain availability from the bus counts itself. I'm moving the editor onto an EditorLink interface. It gives accessors for what the UI needs: publishedMotion(), publishedSpectrum(), parameterTree(), displaySampleRate(), sidechainConnected(), programChoice(). plateEngine() serves the test-only engine checks. I chose accessors over making the members friends or keeping them public, because accessors let the panel depend on a header that describes the link rather than the whole processor.

In this test the change is mechanical. The checks stay the same: both drives are exactly 0.0f when the bus is off, the saturated value when it's on, and sloshDepth as published equals the engine's motionValues().sloshDepth. The processBlock calls still run inside realtimeSafe. publishedMotion() must return a reference, not a copy. The panel test assigns through it, and the load() calls have to see what the audio thread stored.